On PostgreSQL, proposing a code from what the user has typed matches with `Codice ILIKE ?`. That condition cannot use an index, so the lookup probably scans the whole table as the data grows. The match must stay case-insensitive on both engines, and on the server it should be served by an index.

ProposeCode skips input that starts with a digit from 1 to 9. Otherwise it builds a prefix pattern with LikePrefixPattern and counts the matches. On PostgreSQL the condition is `Codice ILIKE ? ESCAPE '!'`, and on SQLite it is a plain LIKE. SQLite probably compares NOCASE already. The server has no index that serves ILIKE, so every proposal scans the table. The schema is gaining a lower-case index on CliFor.Codice, built as lower(Codice) with text_pattern_ops. A prefix LIKE can use that index in any collation, but only if the query is written as lower(Codice) LIKE lower(?). So I rewrite the server branch in that form, matching the likeNoCase helper. I keep ESCAPE '!' so the escaped pattern still works, and applying lower() to the parameter keeps the match case-insensitive.

The SQLite branch stays as it is. The lower() form only pays off because the index expression matches it exactly, so the two must stay in step. A test on PostgreSQL should set enable_seqscan off inside a transaction and check that pg_stat_get_xact_numscans on ix_clifor_codice_lower goes up after a lookup. It should also check that matches are still found regardless of case.